When a server rejects an article fetch with a 430 (missing article) in the headless missing-parts scenario, the log shows the response code twice, as in "430 430 ...". The server's reply should be logged once, with its code appearing once, so the log stays readable.

The HeadlessMissing test already checks that downloads give up after retries, that c.bin arrives intact, and that the log reports "a.bin is missing part 2" and "b.bin is missing part 2". It does not check how the server's actual reply appears in the log. The doubled code probably comes from a log call that prints the numeric status and then the full response line, which already starts with that same code. I still need to find that formatting code and confirm it. The fix belongs there: drop the separate code prefix and log the raw reply as the server sent it. Trimming the code out of the response text would be worse, because the reply stays the literal line the server sent.

The test should pin down both halves of this. First, the reply must appear in the log at all, which I can check by looking for "] 430 " right after the log's bracketed prefix. Second, "430 430" must be absent from the log. Checking the first part matters because the second check alone would also pass if the reply were never logged.